At start-up the program only creates the application and the main window, then runs the event loop. Nothing installs the dialog service or the main-window message sink. As a result, message boxes and worker-thread messages have nowhere to go. They should reach the real Qt dialogs and the main window for as long as the window lives.

Today main() builds the QApplication, sets its name and version, creates a MainWindow, shows it and returns app.exec(). The platform layer exposes setDialogs and setMainSink, but nothing registers implementations, so any code asking a question or posting a window message has no target. I will create a QtDialogs object before the window, register it, and then give it the window with setMainWindow so boxes can bring the program to the front. Next to the window I create a GuiSink wrapping it and register that with setMainSink.

Order of teardown matters. The sink points at the window, so I put the window in an inner scope and clear the sink with setMainSink(nullptr) before the window is destroyed. The dialogs service is cleared only after that scope, because the window's destructor may still ask something. The exit code from exec() is kept in rc and returned at the end. A test should check that after shutdown neither global points at a destroyed object.